The prescriptions tab's print settings, the PDF folder and whether the header has been confirmed, each spell out their full key path in every read and every write. Each write also carries its own flush-and-check step. Other settings groups in the program are moving to declaring every key once for the whole group. This one should follow, so a key name cannot drift between its reader and its writer. The "Impression" group must keep reading files written today, and writes must still report failure.

Today readPdfFolder and writePdfFolder each build "Impression/Dossier PDF" inline. The header flag does the same with "Impression/Entête confirmée". It is read as a string compared to "oui", and writeHeaderConfirmed stores "oui". The local flushed helper syncs and checks QSettings::status. Results, backup, database alias and messaging settings are being converted to a row table of key-to-member pairs with shared readGroup/writeGroup and loadGroupFile/saveGroupFile helpers, so this file is the odd one out.

I will describe the group as a small struct holding the folder and a bool, with a constexpr row table and a group-name function. Each public function goes through the shared helpers instead of addressing single keys. Writing one field through writeGroup writes the whole group, so each writer first reads the current group, changes its one member and writes it all back. That way setting the folder leaves the confirmation flag as it was, and confirming the header leaves the folder as it was. I am relying on writeGroup to sync and report status the way flushed did. That still needs a look in the shared header before flushed goes.

The risky part is the bool. Existing files hold the literal "oui", and I have to confirm how the shared row code reads and writes a bool member. If it would not treat "oui" as true, or would write something else, confirmed headers in existing installs would be lost. A test should seed an INI with Entête confirmée=oui and expect readHeaderConfirmed to return true. It should check the text written back. It should also check that each writer leaves the other key in the group unchanged.